The window demo folder only gets a copy of VentrixPrintDravik next to VentrixDravik. The journal command starts a viewer that is never copied there, so it cannot work in the demo. The demo folder should hold both companion programs, whenever they were built, so the report and journal commands work there.

writeWindowDemoFolder copies the built VentrixDravik into the demo root. It then looks beside the source binary for VentrixPrintDravik and copies it only if it exists. The main window now wires up real commands: its MJournalClick is routed to MainCommands, which is given a ProcessStarter to run the journal viewer. The end-to-end test starts that viewer, brings it to the front and closes it along with the program. VentrixJournalGas therefore has to sit in the demo folder too, or the journal command has nothing to launch.

I'll replace the single copy with a loop over both companion names and keep the same rule for each. The file is copied from the source's parent directory if it exists, overwriting any existing copy. A build that lacks a companion still yields a usable folder. A test should check that the demo root contains VentrixJournalGas whenever it was built, and that the journal command then launches it.